The receiver tests keep several private sink classes that do nearly the same job: one that records frames per component, a slow one for the disconnect test that tracks file-scope flags, and a self-unadvising one defined inside its own test. Each repeats the boilerplate of the events interface and keeps its own counters, so the tests are longer and harder to read than they need to be. I want one recording sink that covers all of these cases. The disconnect and unadvise-from-inside tests should keep checking exactly what they check today.

The `Recorder` sink locks a mutex in `OnData`, keeps up to 2000 frames per component, counts calls and notes the calling threads. `DisconnectWaitsForCallsInFlight` has its own `SlowSink` in an anonymous namespace. Its `OnData` bumps `g_callsAfterDisconnect` when `g_disconnected` is set, raises `inCall`, sleeps 10 ms, touches the buffer and its own members, then lowers `inCall`. `UnadviseFromInsideOnData` defines `SelfUnadvising`, which calls `rx->Unadvise(cookie)` on its first `OnData` and stores the result. These are three classes for one role, and the only real differences are a delay and a first-call hook.

I will make `Recorder` carry both. A constructor argument gives an optional delay, 0 ms by default, so existing users stay as they are. With a delay set, the sink sleeps while `inCall` is raised, then records under the mutex and lowers `inCall`. A public `std::function<void()> onFirstData` runs once, guarded by an atomic `called_` exchange, because two capture threads can call at the same moment. It has to be assigned before data can flow. In the unadvise test that holds: I assign it after `Advise` and before `TuneReady` and `StartCapture`. The hook runs before the recording step, so `Unadvise` is called from inside a live `OnData` call, which is what that test is about.

The late-call check cannot live on the sink object, because the test deletes the sink right after the disconnect returns. I will use static inline atomics on the class, `closed` and `lateCalls`. `OnData` adds one to `lateCalls` whenever `closed` is set. The test sets `closed` after `Unadvise` or `Release` returns, deletes the sink, waits 100 ms, expects `lateCalls` to be 0, then clears `closed` for the next loop iteration. The old code also cleared the flag just before disconnecting. Clearing it at the end of each iteration covers the same ground. Any late call would still reach a deleted object, and the ASan build is what catches the use itself. The counter only makes the failure readable in an ordinary build. I also mark `Recorder` final, as `SlowSink` was.

The disconnect test then becomes `new Recorder(10ms)`. It waits until `Count(alpha) > 5` and `inCall` is true, and expects `inCall` to be false once the disconnect returns. The old sink read `buffer[length - 1]` to prove the buffer was still live. The recorder copies the buffer into `frames` while it has fewer than 2000, so the buffer and the members are still touched after the sleep. The release branch can use `std::exchange(rx_, nullptr)->Release()` so that `rx_` is cleared in the same statement.

The self-unadvise test shrinks to a stack `Recorder`, a local atomic `result` starting at 1, and a hook that captures `Rx()` by reference. The old two-step wait, first for `done` and then 2 s for `result`, becomes one 20 s wait for `result == RxOk`. If `Unadvise` deadlocked by waiting on its own call, `result` would never be set and the wait would fail, so nothing is lost.

What the tests still need to pin down is unchanged. After `Unadvise` or `Release` returns, no `OnData` is running and none starts, and `Unadvise` called from inside `OnData` returns `RxOk` instead of blocking. The other sink users need a quick check that the default zero delay and an unset hook leave their counts and frames exactly as before.